The HTTP server source file does not match the project's formatting style. Several constructor initializer lists cram multiple members onto one line, the async read call in the Connection class wraps its lambda awkwardly, and the malformed-request condition in onRead runs past the column limit. Anyone who runs the formatter over this file gets a pile of unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

Right now the Connection constructor initializes _shared, _client and _stream on one line and _delay on the next. HttpServer::Impl's constructor does the same with shared, ioc and acceptor before signals. The formatter wants each initializer on its own line once the list has to wrap. The http::async_read call in the read routine aligns its arguments under the opening parenthesis and spreads the capturing lambda over several lines. In onRead, the bool named malformed is declared with a long condition that passes the column limit. All of this is layout only. The member order in both initializer lists already matches declaration order, and that order must stay exactly as it is. _delay depends on _stream.get_executor(), and acceptor and signals depend on ioc, so moving any of them would be a real bug and not a style fix.

I could rewrite these spots by hand in a style I like, but that would drift again the next time someone runs the formatter. The better route is to take exactly what the configured formatter produces. The result is one initializer per line, and the async_read arguments break after the opening parenthesis so the lambda body fits on a single line. For malformed, the expression breaks after the equals sign and keeps the same three checks joined by && in the same order. The category comparison against bad_target's category and the end_of_stream and partial_message exclusions must come through unchanged. The comment above them stays as it is.

No new test is needed because behaviour does not change. The existing suite should still pass, the build should produce no new reorder warnings, and the formatter run in check mode should report this file as clean.